Several files each carry their own private copy of the same "join a Windows folder and a file name" helper, and the diagnosis report writer is one of them. I want one shared join used everywhere, so that all callers behave identically and the copies cannot drift. The report writer's includes should also name the header it actually uses for text conversion.

Today the report writer defines a file-local JoinPath. It appends the name directly when the folder is empty or already ends in a backslash or forward slash. Otherwise it inserts a backslash. WriteReport uses it to place diagnosis.log in the target folder. Near-identical copies exist in the clipboard/upload code, the log collector and MultiInst, and one of those carries its own comment about separator rules. Instead of keeping a local copy here, I'm switching to platform::JoinWinPath next to the other path helpers in platform. Its rule matches: an empty folder yields just the name, and no separator is doubled after a trailing "\" or "/". So diagnosis.log lands where it did before.

The file still calls sys_info::WideToAnsi in ProcessLine. I'm changing its include from the sys_info header to the text-encoding one, and I still need to confirm that header declares WideToAnsi under the same namespace. A test should pin the join's three cases: an empty folder, a folder with a trailing separator of either kind, and a plain folder.